Each time the player asks for a hint, the solver searches the board again from scratch, even when the player has just clicked the cell the last hint gave and that hint already knew the winning line that follows. The next hint along that line should be given without a new search, and it must be the same click a search would give. A click off the line, or a hint that carried no rest of its line, must still get a full search. This keeps hints quick and cheap along a winning game.

Today solver::hint_for(position) works each answer out afresh, and a Click answer gives a cell. To tell the next answer without a search, the answer has to carry the remainder of its winning line, which the test reads as answer.then. There also has to be a call taking the position before, the answer given, and the position now, returning an optional hint; it is solver::hint_after. It should return a hint only when "now" is what clicking answer.cell on "before" produces and the answer has a non-empty continuation. The returned hint's cell is then.front(), and it should carry the rest of the line so the chain keeps going.

I could keep a cache keyed by position inside the solver. But state passed in explicitly is easier to test, and it can't go stale when a board is redealt. Requiring a non-empty continuation also covers the case of a made-up answer with the right cell but no line: that one must be refused, because it has no then. This probably means the search has to record its principal line when it returns, and the Hint type has to grow a field for it. Other code that builds a Hint still needs a look.

The test plays 40 dealt boards from seed 7. It follows each answer and checks that the known next hint equals both then.front() and a fresh hint_for(now). Before each click it also tries another shown, arrow-pointer cell on a copy of the game, which must not be told. A win message ends a board. Known hints counted must reach 200 and off-line refusals 100, so the path really is exercised.